The transcoding, convert-command, controller and UI tests each list a folder's files in their own way to check that a cancelled or failed conversion leaves nothing behind. Some count hidden files and some do not, and two test files keep their own copy of the delegate that stops a task mid-way. A hidden leftover can slip past the checks that skip hidden files, and the copies can drift apart. All these checks should count hidden files the same way, and the duplicated test helpers should exist once.

Right now this test file has its own `namesIn`, which lists files with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by name. It also has a `StoppingDelegate` that takes a threshold and calls `task->stop()` on the first progress report past it. The convert-command tests hold an identical `namesIn`. The task tests hold a second `StoppingDelegate` with 0.2 fixed in, and they list files with `QDir::Files | QDir::Hidden` inline. The UI helper's `filesIn` counts hidden files too. The controller fixture's `outputFiles()` counts only `QDir::Files`, so a hidden partial output would escape it. That gap is the real problem, and the duplication is what lets such gaps arise.

I want a single shared function that lists a folder's files, hidden ones included, sorted by name, in a header every test target includes. I also want one `StoppingDelegate` with a threshold argument, declared next to `RecordingDelegate` and defined in its source file. I choose this over copying the fuller flag set into each site, because the next new test would just write its own listing again. The threshold-taking version of the delegate is the general one, so the task test passes 0.2f to keep its behaviour. Here I drop the local helper and delegate and call the shared function in the cancel and write-failure tests. I still need to check whether this file uses `QDir` anywhere else before I drop its include.

The controller fixture's `outputFiles()` becomes stricter. Every test that uses it will now see hidden files, so I need to check that no passing conversion leaves a hidden file there on purpose. The tests should still hold that a stopped, cancelled or failed conversion leaves the folder empty, now with hidden files counted. The UI helper simply delegates to the shared function.